The same five-line "make the fixture images or skip the test" macro is copied into every filesystem test file (ext, NTFS, UFS, XFS, scan). Each copy drifts a little in layout and in its failure message. I want one shared behaviour instead, so that skip and failure handling stays consistent and can be fixed in one place.

Today EXT_IMAGES_OR_SKIP declares a local skip_ string and calls ExtImages(&skip_) to get the folder. If the folder comes back empty with a skip reason, it calls GTEST_SKIP. Otherwise it asserts the folder is non-empty and reports "make_ext.sh failed". The NTFS, UFS, XFS and scan helpers repeat this shape, and only the maker function and the script name change. Because these are macros that declare locals and use GTEST_SKIP and ASSERT, a plain function can't replace them. The early return has to happen in the test body, so a shared macro taking the variable, the maker and the script name is the natural fit.

I'll define EXT_IMAGES_OR_SKIP in terms of DV_IMAGES_OR_SKIP(var, ExtImages, "make_ext.sh"). That keeps the name every test already uses. The shared macro probably still declares skip_, so a test can use it only once per scope, as before. I need to check where DV_IMAGES_OR_SKIP is defined and that this file includes that header. I also need to check that the failure text still names the script, since it is built from the third argument. No new tests are needed. The existing ext tests should still skip when the tools are missing and fail when make_ext.sh fails.